The wizard walk tests duplicate each other. Each walk fixture (CalvexWalk, Kt7Walk) has its own TearDown that switches the program back to design mode. Each walk also types out the same synthesis sequence by hand: system selection, 20 experiments, 1 result, progress, then on to the frequency setup page. A new W6 programming walk needs all of this again, and these copies drift apart. I want one shared leave-live-mode step and one shared synthesis path, so every walk behaves the same way.

Right now CalvexWalk overrides TearDown. If the window exists and the framework is live, it calls SetMode(false), waits with TestWait::Until until IsLive is false, and then chains to WizardWalks::TearDown. Kt7Walk has the same override. In the middle of each walk, the synthesis part is also copied. It waits for Next, moves to SystemSynthesisSelection, sets nExperimentsSB to 20 and nResultsSB to 1 on SynthesisParameter, then goes to SynthesisProgress, waits again, and steps through SynthesizedFrequencyTables to FrequencySetup. CalvexWalk checks that synthesisList has 4 top-level items. Kt7Walk skips that check.

The live-mode check belongs in the base fixture's TearDown, before StopProgram, so any walk left live shuts down cleanly with no override of its own. The synthesis steps become one static helper on WizardWalks. It takes the expected row count, and Kt7Walk now asserts its own count of 3. It also takes an optional seed, because the coming W6 walk probably needs a fixed randomSeedSB and the others keep the page's default. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would return only from the helper and the test would keep clicking autoPB. The QSpinBox and QTreeWidget includes move from the walks into the base header, and optional comes with them.

What I have to check is that both walks still reach FrequencySetup and still finish. CalvexWalk should still see 4 synthesis rows and Kt7Walk 3. After every test the framework should be out of live mode before the program stops.